After a failed program read the program list is empty, yet the Start button still becomes available and the program chooser stays enabled. Pressing Start then asks whether to start a blank program. Start should be offered only when a program is actually selected, and an empty chooser should not be usable.

Right now, when the device reports it is ready, the readyToStart lambda in digiUpdate enables buttonStart unconditionally. setRunControls enables comboBoxPrograms together with groupBox_2 and groupBox_3 based only on the editable flag. askStartProgram builds its question from comboBoxPrograms->currentText() without checking anything. So when the read fails and the combo box is empty, the user can press Start and gets a question with an empty program name. I'll add a small programChosen() helper that checks currentIndex() >= 0. It works for an empty list and also for a list with no selection.

I'll use the helper in three places. It decides whether Start is enabled in the ready state. It gates the combo box in setRunControls, so the loop over the three widgets becomes separate calls. askStartProgram also checks it at the top as a guard, because other code may call that method too. I should check whether anything enables Start elsewhere and whether repopulating the combo box re-runs these updates; otherwise Start could stay disabled after a later successful read. A test should cover the ready state with an empty list, where Start and the combo box stay disabled, and the same state with a populated list, where both are enabled.